When a row is tested against rival row lengths, the rival comparison is rebuilt for every test and runs over that test's own fitted length. Rivals should be judged the same way on every test, over one fixed window and mask, consistently and without repeated setup.

Today, inside the per-test callback, whenever `fit` is positive I construct a fresh `LagDistance(shape, fit)`. I place it at `q`, scale the own-row distance by `kFitsBetter`, and check whether any of `shape.rivals` comes out closer. So the window, and probably the mask that `LagDistance` builds, change with each test's `fit`. Rivals are then judged over varying spans, and the distance object is set up again on every call, which is likely costly on long walks.

I'd rather hold one `LagDistance` as a member of `Walker`, built from `shape` and `FitProbe(shape.bytes)`, so its span is about a row of bytes or whatever `FitProbe` gives. Each test then only calls `Place(q)` before measuring. The `fit > 0` guard stays as the gate for running the rival check. Because the member initializer reads `shape`, `shape` must be declared before it in `Walker`; I need to confirm that order. A test should check that the rival verdict no longer depends on the per-test `fit` length, and that a rival row which fits clearly better still turns the test into a miss.